The summary command's checks and charges listings look up the user, start and stop of each named run with one SQL query per rowid. On a large database with many overlapping, over-long or uncharged runs, that is slow and ties this command directly to SQLite. These lookups should use the database layer's bulk read of rows by rowid, the same one the report code is moving to. Separately, the CSV weekday-hour table's first heading just says "Weekday". Since the charts window shows percentages in the same grid, the heading should make clear that the command line's figures are hours.

Today the checks branch of the summary command builds a db::Statement that selects Names, StartDateTimes and StopDateTimes from "User" where rowid = ?. It prepares it on database.state()->conn, then resets, binds and steps it once for every rowid it names: both sides of each overlap, every stop-before-start run and every too-long run. The charges branch does the same thing again for bill.notCharged. A run that appears in several overlap pairs is queried once per appearance. The file also includes sqlite3.h only for these binds and column reads.

The database layer offers db::RowidReader in BulkRows.h, which takes a table, a list of columns and a span of rowids and steps through them in order. Each row reports found(), and each column can be read through text(). The report's name lookup is being moved onto it as well, with a sorted, de-duplicated rowid list. I can do the same here with one small helper, runTexts. It sorts the rowids and removes duplicates, reads Names, StartDateTimes and StopDateTimes in one pass, and returns an unordered_map from rowid to RunText. The index into the sorted vector lines up with the reader's position. I am assuming the reader yields one entry per requested rowid in the order given, which is what the report code relies on. That is worth confirming against BulkRows.

I considered keeping the per-rowid statement and only caching its results. That would still leave raw sqlite calls in the command and one query per distinct run, whereas the reader can batch the work. The other option was to collect the texts while computing the checks. But RunSpan is being cut down to 24 bytes, with a static_assert, so a report over millions of runs stays small. It no longer has room for a tag or Rows, so reading back only the named runs afterwards is the right shape.

Edge cases come next. A rowid the reader does not find is skipped and gets no map entry. Both lookups then fall back to an empty RunText, which matches today's behaviour when step() returned nothing. In the charges list, an empty stop still yields "not stopped", and a non-empty one yields "stops before it starts". Duplicates across overlaps and the other lists collapse to one read. The output order is unchanged, because I still iterate over checks.overlaps, the other lists and bill.notCharged in their own order and only look up into the map. If no rowids are named, the reader is built with an empty span. I should check that it handles size zero cleanly, as RunNames guards that case by returning early. With the statement gone, the sqlite3.h include can go too, and I need algorithm and unordered_map.

The heading change is small. In CSV mode the weekday-hour header becomes "Weekday (hours)". The charts window's occupancy table is changing to "Weekday (% used)", so the two grids can no longer be mistaken for each other. The existing CLI test, TablesByFieldUserMonthAndWeekdayHour, checks that the first row starts with "Weekday,00,01," and must be updated to "Weekday (hours),00,01,".

Tests should pin down a few things. The checks output must still name the correct user, start and stop for both sides of an overlap when one run overlaps several others, so that de-duplication does not misalign texts. The notCharged listing must keep its order and reasons for open runs and for runs that stop before they start. And a rowid that cannot be found must still produce an empty entry rather than dropping the line.